With fillOnWriters, each queue slot keeps its own filled-template storage. A writer therefore touches a different buffer for nearly every record, so the page's bytes fall out of that thread's processor cache between records. Those buffers also add to the memory the slots retain. The filled page should be reused from record to record on the same thread. A very large page should still not hold its memory after it is written.

At present every Slot carries a FilledPieces pieces member. WriteSlot fills the template into slot.pieces with FillTemplatePieces and passes it to WriteOutputFile. A writer thread works through a batch of slots from the ring, and each slot has its own pieces. With kSlotsPerWriter at 32, that is a lot of separate page buffers per writer, and each one is cold when its turn comes. Capacity() also counts pieces.values in what a slot retains, and Retain frees it once the total goes past maxQueuedBytes_. The page only lives for the length of one WriteSlot call, so keeping it per slot buys nothing.

My plan is to take pieces out of Slot and have WriteSlot take a FilledPieces& page from its caller. WriterMain keeps one next to its FillScratch, and the submitting thread keeps one as page_ for the direct path in Submit. Capacity and Retain then stop counting or freeing pieces. The per-thread page no longer falls under that retention budget, so after the write I drop page.values once its capacity exceeds maxQueuedBytes_ / 8. A test should check that pages written one after another from the same page come out correct. It should also check that the sink and dryRun paths still fill slot.record.content.